In work-report posting, reading the year and week from a line's week code ("yy/ww/d") is written out twice: once for the line's 16-bit absolute week, and again inline when a store exit records its one-byte absolute week. These copies could drift apart, so a movement and the rest of the posting might disagree about which week a line belongs to. The code code should read a line's year and week in one place, with behaviour unchanged.

Right now `LineWeek` takes `line.dia.str()`, parses characters 0–1 as the year and 3–4 as the week with `ParseInt64`, and passes them to `AbsoluteWeekWord`. `PostStoreExit` repeats the same two `ParseInt64` calls on `QStringView(dia).mid(...)` and passes the result to `AbsoluteWeekByte` to fill `m.AbsoluteWeek`. Nothing is wrong in the output today. But the offsets and casts live in two places, and more posting code will probably need the raw year and week too.

An easy shortcut would be to call `LineWeek` in `PostStoreExit` and shrink its result to a byte. I won't do that. `AbsoluteWeekByte` and `AbsoluteWeekWord` are separate converters over `State`, and I don't know that the byte form is just the low part of the word form. That needs a look before anyone relies on it. The safe shared piece is the parse itself. So I'll add a small helper that returns the year and week as a pair of ints and leave each caller to pick its own converter. `LineWeek` keeps its signature and becomes a thin wrapper, so its other callers don't change.

Edge cases stay exactly as they are. The same offsets are used, and whatever `ParseInt64(...).value` gives for a malformed or short `dia` is passed through unchanged. No caller needs to change beyond `PostStoreExit`. Because this is meant to change no behaviour, the existing posting tests should still pass as they are. The useful pin is a store-exit test that checks `m.AbsoluteWeek` for a known week code, so any future change to the shared parse shows up there.